When several element ends meet in one node but sit slightly apart, which is allowed up to the node radius because each element is cut at a crossing computed along itself, the regions traced through that node do not always export it at the same coordinates. Two faces that share a corner can write it a rounding step or more apart, so their outlines do not share the vertex exactly. Every face passing through a node should write it at a single point, the least of the ends there (compared by x, then y), so that neighbouring faces agree to the last bit.

Today a face exported through ExportPolylines probably writes each corner from whichever element end it reached the node by. When all ends agree exactly this does no harm. But the ends merged into a node by BuildNodeNetwork may differ by up to the node radius, and then two regions meeting at that node get different coordinates for what is meant to be one vertex. Downstream, anything that matches shared corners by exact equality treats them as two points.

The fix belongs on the node itself: it should have one point, and every face should write that point rather than its own element's end. I choose the least of the ends, ordered by x and then by y, as that point. An average would make a coordinate that none of the inputs has and that depends on summation order. Taking the first end the trace meets would depend on trace direction, so the two faces could still disagree. The least end is one of the real inputs and does not depend on the order the ends arrive in. That ordering is also easy to state in a test.

The test I want is a square with its diagonal, where the diagonal's far end misses the corner at (o + 10, o + 10) by (dx, dy). That gives four nodes and two triangles meeting at both ends of the diagonal. The test builds the network, checks there are exactly four nodes, traces with TraceFaces, and expects a complete trace with two regions. For each region, it checks that the chain is a writable ring and that it exports one polyline of three vertices. Of those, exactly one lies within 1e-6 of the nominal corner, and that one must equal the expected point exactly. The expected point is the diagonal's end when dx is negative, or when dx is zero and dy is negative. Otherwise it is the square's own corner. The exact comparison is the point of the test; the 1e-6 window only picks out which vertex is the corner.

The cases need to cover the tie-break and the scale. Exact ends must stay untouched. A single rounding step beyond, and a step short in x with a step up in y, exercise the x-first ordering. Offsets of a few tenths of a micrometre, one beyond and one short, sit well inside the radius. I also want the same shapes moved out to 1e6 and 1e8. There a rounding step is much larger, and the listed values there are chosen as exact multiples of the spacing of doubles at those magnitudes, so the coordinates are representable. If any of these turned out to exceed the radius, the node count assertion would catch it rather than give a confusing vertex failure.

I make it a parameterised suite with named cases, and a PrintTo that shows the name, offset and end error, so a failure says which spread broke. That needs <ostream> for PrintTo and <cmath> for std::fabs. The test clears records first and destroys the network at the end, like the other region tests probably do.

Outside the tests, the node structure probably needs to keep its chosen point as ends are merged in, updating it whenever a smaller end arrives. The region export and closed-polyline writing then need to read the node's point instead of the element end. I still need to check where MakeClosedPolyline gets its coordinates, so that no path bypasses the node.